The test files spell out the `test::` prefix on every fixture helper: `TempStore`, `ScriptedMessageBoxes`, `writeAged`, `readBytes`, `Installed` and `sc_TransferFiles`. Other test files also pull in single names such as `test::q`, so each file follows its own rule. The noise makes the tests harder to read, and the prefix pushes lines past the formatter's width. The wanted outcome is that every test file brings the quillfen test helpers into scope the same way and calls them by their bare names. Test behaviour and assertions stay exactly as they are.

In this notification test the fixture members `store` and `boxes` are declared as `test::TempStore` and `test::ScriptedMessageBoxes`. The tests call `test::writeAged`, `test::readBytes`, `test::sc_TransferFiles` and `test::Installed<host::setProgramEnder>` with the prefix. The file already has `using namespace quillfen;` at the top, so `test::` resolves through that. Sibling test files handle it differently: some add `using test::q;` and qualify everything else. I want one convention across the suite. The simplest one is a second `using namespace quillfen::test;` after the first, and that is what I'll put in every test file.

The alternative is a per-name `using test::writeAged;` and so on. That lists every helper in each file and has to be kept in sync as helpers are added, so the whole-namespace using is less churn. The risk is ambiguity. If any name in `quillfen::test` also exists in `quillfen`, or clashes with something in the anonymous namespace or Qt, an unqualified call could become ambiguous or bind to the wrong overload. `sc_TransferFiles` and `readBytes` look app-like enough that I should probably check that `quillfen` itself has no function of the same name. In the files that had `using test::q;`, the new directive replaces it, so `q` is still reachable.

Once the prefixes go, some wrapped calls fit on one line and clang-format will rejoin them. In other files that reformatting may touch nearby code, so I'll review what it produces. No test should change meaning. The check is that the suite builds without ambiguity errors and every test passes unchanged.